Unmapping many records in one call is slow on a FlashArray, because each record is handled start to finish on its own. Every record pays for its own volume-name lookup, its own connection read, one disconnect per host or host group, a destroy and an eradicate. When several records share an array, the unmap should ask that array once per step for all of them wherever the array allows it. A record that the shared request fails for must still get its own attempt. Each record's outcome, error texts and Hyper-V keep-clone behaviour must stay as they are today.

Today `run` calls `unmapRecord` for each record in turn, and each record goes through every step before the next one starts. It reads the record and follows a rename. It lists clones and checks that its clone exists. Then `disconnect` reads the clone's connected hosts and host groups and takes the clone off them. Finally `remove` returns early for `JOB_FLAG_KEEP_CLONE_ON_UNMAP`, and otherwise destroys the clone and tries to eradicate it, only logging if eradication fails. Because each record finishes before the next begins, nothing can be shared between records on the same array.

So I am splitting the run into phases. `prepare` keeps the per-record front half: reading the record, following a rename and checking the clone exists. A record whose clone exists goes into `pending_` together with its `api`. After that, each step runs over all pending records, and an `out` flag marks a record that has failed or is finished without being destroyed. I considered adding caching inside the old per-record loop. That would not give one disconnect or destroy request per array, because those writes have to carry several names at once.

The phases rely on the `PureStorageAPI` helpers declared alongside this change:
- `keepVolumeSerials` is called once per client, and only when there is more than one record.
- `keepConnections` runs per array when more than one clone is pending there.
- `writesNameLists` gates `disconnectVolumesFrom` and `destroyMany`.

The `count_ > 1` and `names.size() > 1` guards keep a single record on today's request path for the serial lookup, the connection read and the destroy, but over REST 2.x its disconnects still go through `disconnectVolumesFrom`. Under REST 1.x, where `writesNameLists` is false, disconnects and destroys still go one by one. The connection read is still shared there, since `keepConnections` reads the whole host and host-group lists.

The fallbacks need care:
- **Failed batched disconnect.** If a batched disconnect does not report a volume in `done`, that clone may already be off some hosts. So I clear its hosts and groups, ask for its connections again, and disconnect it alone. The cache is documented to drop a volume once this client disconnects it, so the second read goes to the array. I should still confirm that in the API code.
- **Hyper-V keep flag.** This must be checked after disconnecting and before destroying, as it is now. Those records are set to UNMAPPED and marked out.
- **Batched destroy.** `destroyMany` only puts into `done` the names its answer lists, so every other clone is destroyed on its own with today's error text. A failed destroy marks the record out, so it is neither eradicated nor set to UNMAPPED.
- **Eradication.** It runs the same way with `eradicate` true. A failure still only logs, including the SafeMode message, and the record still ends up UNMAPPED.
- **Missing clones.** Records whose clone is already gone are still marked UNMAPPED inside `prepare`.

`clonesByArray` groups the prefixes of the records still in the run by client. The disconnect map is keyed by array, by whether the target is a host group, and by the target's name.

One ordering change needs a look. Errors and statuses now land phase by phase instead of record by record, so log lines for different records interleave. The final status of each record should still match what the old loop would have given.

Tests against a fake wire should pin down the following:
- With N records on one REST 2.x array there is one connection read, one disconnect per host or group, one destroy and one eradicate.
- A single record makes the requests it makes today, except that over REST 2.x its disconnects go through `disconnectVolumesFrom`.
- A clone left out of a batched disconnect is re-read and disconnected alone.
- A name missing from the destroy answer gets its own destroy.
- A failed individual destroy leaves the record with ERR_UNMOUNT and not UNMAPPED.
- A keep-clone record is disconnected but never destroyed.
- REST 1.x still disconnects and destroys record by record.